A run of the nominal model gets no report section of its own. The report should show, per item, the keyed option, each option's count and share, and its slope and intercept with their errors. It should also flag empty or rare options, a weak key, slopes near zero, and distractors that out-discriminate the key. Without this, a user cannot judge how well the options work.

Today the header declares only PolytomousSection, which lays out categories and thresholds. The run code adds it whenever the estimation has categories. A nominal item has options with their own slopes and intercepts, with option 1 as the reference, so thresholds say nothing useful about it. I will declare NominalSection, taking only the items and the outcome. The outcome will carry keyed options, option counts, slopes, intercepts and their errors, and the run will pick this section over the polytomous one whenever optionSlopes is non-empty. The persons table is not needed here. The count flags and the flagged-items warning move into shared helpers, so both sections word them the same way.

Edge cases include the reference option, whose errors are set to kNotEstimated, options nobody chose, and items without a key. I will also define a as the keyed slope less the mean of the other options' slopes. Tests should pin down each flag: an empty option, fewer than 10 choosers, negative_discrimination, a slope too near 0, and distractor_above_key. They should also check that the polytomous section does not appear for a nominal run.